The place fuzz target for tavtool carries its own copy of the dump-and-rebuild checking. DumpPlace and DumpView each repeat the same rebuild comparison and offset search too. A change to what counts as a fault, or to how the first differing byte is found, therefore has to be made in several places, and they can drift apart. The place target, and any other dump fuzzer, should share one definition of these checks. Place and view dumps should refuse unkeepable files with the same message and offset.

Today the place fuzzer initializes the engine classes once and copies the input. It calls DumpPlace and catches any std::exception. It aborts when the message starts with "internal error" or with the rebuild-differs text, and otherwise collects garbage and returns. On success it checks that BuildPlace gives the bytes back, that the PrettyJson output parses to the same JSON, and that building the parsed JSON gives the same bytes. Separately, DumpPlace and DumpView each compare a rebuild against the input, walk to the first differing byte, and throw a DumpError with "the file uses a form that tavtool cannot keep (a rebuild differs)".

I'll pull the comparison into one helper beside DumpError, declared in the shared header, and call it from both dump functions. The fuzz body moves into a shared harness. It takes the input, a list of fatal message prefixes, the dump function and the build function. The place target then shrinks to one call with DumpPlace and BuildPlace. BuildView takes a warnings vector, so a view target will probably need a small adapter rather than passing BuildView directly. The harness must keep the JSON-print and second-build checks; I need to confirm that when I write it.

Matching still goes by prefix only, because the rest of a message may quote input text. DumpError appends " at byte offset N", so the prefix passed in must stay exactly the thrown text. When one buffer is a prefix of the other, the offset should be the shorter length. Tests should pin the message and offset from both dump paths, and check that the harness still aborts on either fatal prefix.